Every engine message box in the Qt front-end shows the information icon, even when it reports a failure, such as a MIDI player error. Failures should be visibly different from plain notices. The box should show a warning icon when the engine reports that something the user asked for was not done.

Today ShowNotice builds a QMessageBox with QMessageBox::Information no matter what it is given. QtFrontEnd::ShowMessageBox only passes text through, so the box cannot tell a failure from a notice. The engine already sorts every reply as Failure, Notice or Question through ReplyKind. I am moving that enum into its own header so the dialogs header can include it without pulling in the whole console bridge. That way ShowNotice can take the kind and pick Warning for Failure and Information otherwise. I am not adding a separate ShowWarning function, because every caller already holds a kind and one entry point keeps the typed-ahead guard in a single place.

The port signature changes with it. ShowMessageBox and SetMessageLineText now receive the kind, and the message line ignores it for now. Callers like the MIDI player's show need to pass Failure or Notice. Questions still get the information icon here. A test should check that a Failure reply opens a box with the warning icon and a Notice opens one with the information icon. The objectName "Notice" and the guard behaviour should stay as they are.